The main window's "open chat" part is misnamed. It tracks which chat is selected: it clears the selection, follows presence, closes deleted chats and drives the profile pane. It does not just open a chat. Its name should say what it holds, so readers of LaunchTarget and its neighbours can tell what they talk to.

LaunchTarget holds a reference to the main window's OpenChat and calls selectContact on it when navigateToTargetChatWithId finds the contact in MainWindowContext. ChatSearch and MainWindowEvents hold the same reference, as m_openChat. The class itself exposes selectedId, clearSelectedContact, narrowShowsChat and profilePaneWanted. Its behaviour is selection state, not an act of opening, so I am renaming it SelectedChat. I am moving its header and source to selected_chat, and renaming every member from m_openChat to m_selectedChat so the field reads the same as the type.

This is a pure rename, and behaviour must not move. The constructor parameter can keep the name openChat, since it is local and harmless. The window's accessor becomes selection(), so any QML or C++ that called openChat() on it still needs a check, and the old open_chat include and forward declarations need to go everywhere. No new test is needed beyond the existing ones still building and passing, and selecting a launch target should still select the same contact.